The scenario's thread and issue list queries keep the last answer so that a client paging through a long list with the same query sees one consistent result. Today that kept answer is only dropped because each mutator remembers to clear it by hand. Any change to a list that skips this step makes later reads with the same query return outdated items. Answers should always match the list as it currently stands, with no separate clearing step for each mutator to remember. Repeated reads of an unchanged list should still reuse the kept answer.

Right now `threads()` and `issues()` build a query key from their arguments. They return the cached `Answer` whenever the key matches, and otherwise filter, sort and store a new one. The cache is invalidated only by explicit `reset()` calls. These sit in `setThreads`, `addThread` and `markThreadRead` for threads, and in `setIssues` and `addIssue` for issues. Each of those also advances `m_threadsModified` or `m_issuesModified` through `nextModification`. So every mutator has two pieces of bookkeeping it must keep in step.

That duplication is the weak point. The key test ignores the list's state entirely. A mutator that bumps the modification time but forgets the reset, whether it exists now or is added later, leaves a matching query returning the old items. Nothing in the read path would catch it. The modification timestamp already exists and already changes on every mutation, so it is the natural thing to tie the cache to.

My plan is to record the modification time in `Answer` when it is built. A cached answer is then reused only when both the query and that time match the current `m_threadsModified` or `m_issuesModified`. Once that is in place, the scattered `reset()` calls are redundant and I can drop them. Invalidation then follows from the one thing every mutator already does. I prefer this to keeping the resets and adding more of them, because that still depends on discipline. I also prefer it to dropping the cache, because paging through a long list with the same query would then re-sort the whole list on every page. The struct gains a `QDateTime` member, and I'll update the comment above it to say the answer holds the list as it stood at that time.

The approach relies on `nextModification` always returning a value different from the previous one. If two mutations could produce the same timestamp, a cached answer would survive a real change. Its name and the way it takes the previous value suggest it steps forward strictly, but I need to confirm that. `markThreadRead` writes the new modification time into `last_read_at` after bumping it, and that ordering is unaffected. The read methods are `const` and assign to the answer members, so those members must remain `mutable`, which they already must be. Any other code that touches the lists or calls `reset()` on these members still needs a look. Any path that changes the lists without bumping the timestamp would now go unnoticed.

A test should read threads with a given `since` and read flag, then change the list through each mutator. It should read again with the identical query and check that the new or updated items appear, for example that an entry is no longer unread after `markThreadRead`. The same holds for issues with identical since, state, sort and order. It should also check that two reads with no mutation in between return the same items, and that switching the query still recomputes.